The hotel and golf waiting-list confirmation screens each define their own column helper, their own "Y" tick constant, and identical SMS/확정 tick columns. These copies can drift apart. Both screens should take these from the shared waiting-list confirmation code, so they stay consistent and the grids look and behave the same.

Right now the cci011 and cci021 files each carry a private column builder (cci011Column and cci021Column) that fills title, fieldName, width, visible, readOnly and maxLength. Each also has a copy of the same two check columns, SMS on SMS_YN and 확정 on RSV_YN, both 35 wide with checkColumn set, plus its own "Y" constant. The copies are byte-for-byte the same apart from their names. The shared WaitConfirm header already holds what the two confirmations have in common, so that is where these belong. I will declare them in a waitlist namespace there, which means the header has to include the Grid widget header for GridColumn.

Putting the tick columns in a function that returns the list, rather than a constant, keeps the per-screen tails easy to append. The screens then call confirmTicks and append their own columns, and they keep their own date displayFormat tweaks. Column order, widths and flags must come out exactly as before. A test should compare each screen's column list with the old one.